The dialog and data-exchange classes still use Hungarian-style member names: m_bSaveAndValidate, m_pDlgWnd, m_hWndLastControl, m_bEditLastControl, m_nIDTemplate, m_lpDialogTemplate, m_pParentWnd, m_nIDHelp. They also go through m_hWnd for the window handle. These names no longer match how the rest of the window layer names its members, and they make dialog code harder to read. The members should be renamed to plain descriptive names, in line with the window handle now being m_handle. Every dialog, property page and exchange helper that touches these members should be updated so the project keeps building and behaves the same.

Right now CDataExchange keeps the direction flag, the dialog pointer, the last prepared control and whether that control is an edit. These sit in members with prefixed names. CDialog keeps its template id, in-memory template, parent window and help id the same way. Fail uses the last control to put the focus back when saving, and selects all of an edit's text before throwing. LockTemplate prefers the in-memory template and otherwise looks up the resource by id. None of that logic needs to change. The goal is names that say what the value means. m_saving reads better than m_bSaveAndValidate at every call site, and m_lastControlIsEdit spells out what the boolean records.

I am doing a straight rename rather than adding accessor functions alongside the old fields. The fields are public, and callers in derived dialogs read them directly, for example dx->m_saving in DoDataExchange overrides and in property page ExchangeControls. Keeping both spellings would just leave two names for one thing. The base window's handle member is probably being renamed to m_handle at the same time. So the inline helpers here, CheckDlgButton, IsDlgButtonChecked, SetDlgItemText, GetDlgItemText and SendDlgItemMessage, need to forward m_handle instead of m_hWnd. The comment on LockTemplate names the template members, so it has to follow the rename too.

Every user has to move together, or the build breaks. That includes the exchange implementation (PrepareCtrl, PrepareEditCtrl, Fail, ExchangeText, ExchangeControl), the CDialog constructor, destructor and LockTemplate, the text style dialog, and the property pages that call ::GetDlgItem, ::SetDlgItemTextA and similar on the handle. I still need to search the whole project for any remaining m_hWnd, m_bSaveAndValidate, m_nIDHelp or m_pParentWnd uses, including ones in macros or comments. m_helpId has no visible reader in these files, so it needs a check too.

Since behaviour should not change, the tests should confirm it is the same. A failed validation while saving should still focus the failing control and select its text if it is an edit, and still throw. Loading should not move the focus. A dialog built from an id versus an in-memory template should still resolve the template in the same order.